Turning a menu item's Enabled on or off currently makes the whole native menu again. For a main menu, it also puts a new bar on the form, even when the item is deep inside a drop-down and nothing visible on the bar changes. That is wasteful and makes the menu handle unstable.

When an item below the bar changes its Enabled state, the existing native menu should just show the new state in place. The form should still be told the menu changed. A change to a bar's own top-level item still needs the bar made again. Popup menus should keep their handle too.

Today TMenuItem::SetEnabled stores the flag and calls Changed(). That ends in the menu's MenuChanged. TMainMenu::MenuChanged builds a fresh HMENU, puts it on the window with SetMenu, destroys the old one and sends CM_MENUCHANGED. So graying "Open" under "File" replaces the whole bar, and any code holding the old HMENU is left with a destroyed handle. The state lives on one native item, so the rebuild is not needed.

My plan is to have SetEnabled ask the parent menu to patch the built item in place with SetMenuItemInfo and MIIM_STATE. The patch fills in checked, grayed and default together, so none of them is lost. If the patch is not possible, SetEnabled falls back to MenuChanged. The in-place path must be refused when:
- there is no handle yet,
- the menu is loading,
- the menu is in a menu loop,
- the item has no parent,
- the native item for that command cannot be found,
- its dwItemData does not match the command, which means it was not built as expected.
A bar's own top-level items also go the rebuild way. That keeps the bar's picture correct, and I would rather not rely on in-place state there. When the patch succeeds, the form still needs CM_MENUCHANGED. So I add a virtual ItemStateChanged that does nothing in TMenu and sends the message in TMainMenu. The send in MenuChanged already runs on every call, not only when a handle was swapped. I should also check whether Checked and Default deserve the same path later.

The test should pin down these points. After disabling and re-enabling "Open", GetMenu returns the same bar, MenuChanges rises by exactly one on the disable, and MF_GRAYED follows the flag. Disabling "File" gives a different bar whose first position is grayed. A popup keeps its Handle and shows its item grayed.